The end-to-end test harness for the launcher only knows x86 and x64 builds. Passing --machine=arm64 is rejected as an unknown option, so an ARM64 build of the launcher cannot be run under test. I want ARM64 accepted as a machine, with the usage text saying so. Separately, the launcher behaviours that every build should share are moving into cases defined outside the C++ test sources. The harness therefore has to build batch files from lines that are computed at run time, not only from string literals, and convert text between UTF-8 and UTF-16 for those tests.

Right now ParseLauncherOptions accepts --machine=x86 and --machine=x64, mapping them to IMAGE_FILE_MACHINE_I386 and IMAGE_FILE_MACHINE_AMD64. Anything else falls through to the usage message and is treated as an error. I'll add one more branch for --machine=arm64 that sets IMAGE_FILE_MACHINE_ARM64, and extend the usage string to read x86|x64|arm64. The header comment on LauncherUnderTest and its machine field also need to list ARM64. Code elsewhere that assumes the machine is one of two values has to be checked. The built-program test currently derives the optional header magic from "is x64", and that would give an ARM64 image the 32-bit magic. It should derive it from "is x86" instead. It also needs ARM64 handling for the subsystem version and for the unwind-data entries.

Batch and PlaceLauncherAndBatch currently take a std::initializer_list<const char*>. That works for brace lists of literals but not for lines assembled from a shared cases file, which will be std::string values the harness builds when it reads the file. I'll switch both to const std::vector<std::string>&. Existing call sites that pass brace lists of literals should still compile, because the vector constructs from them. The LauncherTest fixture wrapper has to change its signature to match, and the header swaps its initializer_list include for vector.

Wide currently lives in the anonymous namespace and takes const char*. The case-driven tests will need it, along with a way back to UTF-8, for example to compare a folder path against what a batch file wrote. So I'll move Wide out of the anonymous namespace, take const std::string&, and add a matching Utf8 helper built on WideCharToMultiByte, then declare both in the header. Utf8 reserves four bytes per UTF-16 unit, which is enough room because each unit produces at most three bytes and a surrogate pair produces four. It then resizes to the count the call returns, and that count is zero on failure, so a failed conversion yields an empty string. Wide still returns empty when MultiByteToWideChar reports a length of one or less.

For tests, I want an ARM64 build to run with --machine=arm64 and pass the header checks. Unknown machine values should still print the usage and fail. Utf8 of Wide of a string should give back the original for a round trip that includes non-ASCII text.